The block loop can only be driven through the whole plugin instance. It reads the audio pointers, the mix and diffusion smoothers and the block phase straight off PluginInstance. That ties the audio path to the shell and makes it awkward to test or reuse on its own. The loop should own its smoothers and phase and take the engine and buffers directly.

Today runBlockLoop takes a PluginInstance and a sample count. At each block start it ticks self.mixSmoother and self.diffusionSmoother, calling updateMixGains and applyDiffusionAmount when they move. It slices self.audioIn and the two output pointers, and carries self.blockPhase so a run call can start or end inside a 16-sample block. I want the state that persists across calls grouped in its own struct holding the two smoothers and blockPhase. I also want a constant, kFreshBlockLoop, with a fresh instance's values. The mix starts at a target of 50, far outside what its port can give, so the first block always recomputes the gains. The function then takes that state, the EngineState and the three buffers, and drops the shell include. Passing the buffers explicitly, instead of a pointer back to the instance, is what actually cuts the dependency.

Other code has to follow. The instance embeds the loop state. The control stage writes the mix and diffusion targets into the loop through applyPort, and its port bookkeeping should treat those targets as already applied, so the first run does not overwrite them. Tests should pin the fresh smoother fields bit for bit, blockPhase of 0, and that every control port but mix and diffusion starts with a NaN applied value.